Sounds in movies loaded at runtime, whether into a level or into a clip, are not played correctly. Their StartSound commands and clip sound streams are either dropped or looked up in the wrong movie's dictionary, and redefinitions made by a loaded movie's main timeline are ignored when drawing. Every movie on stage should play its own event sounds and streams, found by id in its own dictionary, and its redefinitions should apply when drawing its content. When a loaded movie is unloaded, replaced or removed with its clip, its sounds must stop and nothing it queued in that tick should still be heard.

Today `takeSoundStarts` hands out bare `StartSoundCommand`s, so whoever plays them can only look the sound id up in one dictionary, probably the first movie's. `runFrame` also gates starts, rebinds and clip stream frames on `soundsHeard(tl)`, and rebinds only on `&tl == &root()`. `characterBindings()` returns a single table for the main timeline. Together these mean a loaded movie's sounds either never reach the player or resolve against the wrong movie, and its rebinds are lost.

I want each queued start to say which movie's dictionary names the sound, so the public result becomes a small struct pairing a `const Movie*` with the command. Clip stream frames gain a `shared_ptr<const Movie>`, because the `timeline` pointer lives inside that movie and the sound side may read it after the movie has left the stage. A loaded movie's main timeline then counts as a clip stream, and only the first movie's main stream stays separate. Bindings become per movie, with `characterBindings(const Movie*)` returning null when a movie has redefined nothing. The existing overload keeps working because the first movie's entry is created in the constructor and never erased. I considered tagging sounds with a handle instead of a movie, but the dictionary belongs to the movie, so the movie pointer is the right key. I also add `timelineMovie` and `placingMovie` so callers can hold the right movie for a handle.

Unloading needs care. When `queueUnload` retires a loaded movie, I drop its bindings and erase any starts and clip frames it queued earlier in the same tick. I then report it through `takeUnloadedMovies`, so the player can call `forgetMovie` on the sound side before the retired movie is released. A raw `Movie*` can be reused by a newly loaded movie at the same address, so `loadLevel` and `loadInto` must clear any stale binding entry for the incoming movie. Replacing level 0 must leave only the first movie's entry, emptied. The queue sizes stay capped at `kMaxQueuedSounds`.

The player has to take unloaded movies before and after loads in `tickOnce`, start sounds per entry, pass the movie through with clip frames, and drain the new queue in `stopSound`. Tests should cover the following: a sound started in a clip-loaded movie resolves in that movie's dictionary; unloading that clip in the same tick cancels its queued start and reports the movie; and a loaded movie's rebind is visible only through its own bindings.